The test helper can write output, wait, spawn a grandchild or exit, but it has no way to leave a lasting mark that it ran. When something else starts it and throws its output away, a test cannot tell whether it ran. Tests need a step that creates a given empty file.

RunSteps matches each step's name against grandchild, big, exit and a few others, and hands the part after the colon to that step. None of these leaves anything on disk. A likely case for this is the new git work, where filter drivers configured outside the system and global scopes are blanked out. A test there would set a filter's clean or smudge command to this helper and then check that the file it would create never appears. That check only works if the helper can touch a file. I add a touch step that opens the path with fopen in "wb" mode and closes it at once, which needs cstdio. An existing file is truncated to empty, which is fine for a marker.

If the file cannot be created, the step calls Fail with "cannot create" and the path, like other bad input, so a test never mistakes a failed touch for "did not run". The usage comment at the top needs the new step listed. I still need to check how the value is split from the name. If the split is at the first colon, a Windows path with a drive letter keeps its own colon. A test should run the helper with touch on a path in a temp folder and expect an empty file there.